Today every resize method throws away the picture's transparency and always writes a BMP. An image with an alpha channel comes out opaque and loses information, and a user cannot ask for any other output format. The DCT, Lanczos3 and hybrid resizers should carry an alpha plane through the same enlargement as the colours whenever the input has one, and each should write its result in a format the caller chooses. The memory estimates should account for the extra plane, so that the checks made before a run stay accurate.

At present dft_resize_image takes three colour planes. It allocates three output arrays of W2 × H2 bytes and sets the progress units to three times dft_interpolate_units. It runs the DCT interpolation once per colour, printing a start line for each, and then calls write_result_bmp with the fixed pattern "%s_dct.bmp". dft_resize_memory_needed adds 3 × px to the interpolation memory. The Lanczos3 and hybrid resizers follow the same three-plane, BMP-only pattern, and the method table carries a per-method result_format string. The BMP assumption is built into both the signatures and the table.

I am giving each resizer an optional alpha pointer and a ResultFormat, and switching to write_result, which takes the method's short name ("dct") instead of a filename pattern. That way the format decision lives in one shared writer, and the table no longer has to know file extensions. I keep alpha as a nullable fourth plane rather than a separate code path. I widen the input, output and label arrays to four entries, set the loop bound to the plane count (4 when alpha is non-null, 3 otherwise), and compute the units the same way. The alpha output HeapArray is default-constructed and only allocated when alpha exists. Its get() then passes through as null to write_result, which must treat null alpha as "no alpha". That is worth checking in the writer. I also reset the alpha buffer alongside the others after writing.

Edge cases. Because the array slot for alpha stays null when there is no alpha, the loop must never reach index 3 in that case, and bounding it by planes ensures this. A stop request is checked again after the plane loop, so a stop during the alpha pass still returns stopped_status("dct"). The memory function takes a bool alpha and reports 4 × px instead of 3 × px, because each extra output plane costs W2 × H2 bytes. The units cast goes through uint64_t so the product does not depend on int arithmetic.

Elsewhere, the MethodEntry memory_needed signature gains the bool, method_result_format goes away, and resize_run accepts a format choice. Any callers of the old signatures need updating. Tests should check three things. First, a four-plane DCT enlargement produces an alpha plane that is interpolated like a colour. Second, a three-plane run behaves as before. Third, the memory estimate differs by exactly W2 × H2 between the alpha and non-alpha cases.